Saving a large calendar is slower and uses more memory than it should. The document's text is built through a string stream that is flushed after every line, and then the whole text is copied a second time just to turn each line end into CR LF before the file is replaced. With tens of thousands of events, that means needless work per line and a second full-size buffer. Save (and Export, which writes the same way) should become faster and leaner. The bytes written must stay exactly the same, CR LF line ends included.

Today `OrvCalendar::Text` fills a `std::ostringstream` through `OrvWriteComponent`, and each property and BEGIN/END line is followed by `std::flush`. Then `WriteCalendarFile` takes the finished text by const reference and builds a fresh string. It reserves the size plus a sixteenth and appends character by character, putting a `'\r'` before every `'\n'`. So the calendar is written once into the stream, copied out by `str()`, and copied again during the conversion. For a big file, each copy touches new pages, and the per-character appends add up.

The writers are moving to appending into a `std::string`, so `Text` can reserve once up front. I'll use 4096 plus about 900 bytes per event, a guess at a typical event's size, so the string seldom grows, and then return it directly. `WriteCalendarFile` will take the string by value, so the text from `Text` moves in without a copy. I count the newlines, resize by that count, and rebuild in place from the back. `memrchr` finds each line start, `memmove` shifts the line to its final place, and "\r\n" goes in front of it. Working backwards means nothing is overwritten before it is moved. Usually the reserve already covers the extra bytes, so no second buffer is needed. I could keep the forward copy with a better reserve, but that still costs a full second allocation. `memrchr` is not standard C++, so I should confirm it is available on every platform we build for. I also need to check that `std::count` has its header.

The edge cases are: no newline at all (the text stays unchanged), text not ending in a newline, a newline at position 0, consecutive empty lines, and a `'\r'` already present before a `'\n'`. That last one becomes CR CR LF, just as it does now. A test should compare the output byte for byte with the old conversion on each of these cases and on a full calendar. Save and Export benchmarks that report bytes processed will show the gain.